Recursive deletes that reach the trash destroy items the user can still restore. Running a tree removal on the trash folder, or on its `files` or `info` folder, erases every entry, including those that still have a restore record. While safe delete is on, recorded entries should stay and the call should say why, and only entries without a record should really go. Two other tree-removal cases also differ from the native command and should match it: a mount point, and "link/" naming the folder behind a link. Counting a very deep tree should also keep working.

Today `locate` treats anything in the trash the same way. If `platform_trash_contains` matches the comparable path, it returns with step NATIVE, so the caller's native removal runs. For a single orphan that is fine, since deleting in the trash is emptying it. But a tree removal of the trash folder, or of `files` or `info`, wipes entries that still have a `.trashinfo` record, and those are exactly what the user can restore. A yes-or-no answer cannot separate these cases. I want `platform_trash_place`, which gives OUTSIDE, CONTAINER, ENTRY or KEPT, and I store that place on `Target`. When an item is KEPT and present, `locate` sets a new step, KEPT. Every rule then routes that step to `keep_in_trash`, which records a "kept-in-trash" report, writes a fail-closed line to stderr, and returns EPERM with a message telling the user to empty the trash with QUILLO_SAFE_DELETE_ENABLED=0.

For a tree removal whose target is a CONTAINER directory, handing off to `native()` is not enough, because the native walk would go through KEPT children. So `empty_trash_folder` does the walk itself. KEPT children are refused. CONTAINER subfolders are handled recursively. Every other child is counted with `count_entries` and then removed with `native_remove_tree`. The folder is removed with rmdir, and counted, only when nothing was kept. Otherwise the first refusal is returned, so the caller still sees an error, much as `rm -rf` reports a failure it could not get past. On macOS and Windows the back-ends keep their own records, so there `platform_trash_place` maps only to ENTRY or OUTSIDE and nothing is held back.

I also want to fix "link/". Right now `locate` replaces the path with its realpath for TREE, so the folder behind the link gets trashed whole. The native command does something else: it empties the target, then fails with ENOTDIR, and the link stays. I keep `trailing_slash` on the `Target`. In `remove_tree`, when the target is a link to a folder, I call `remove_content_then_fail` on the resolved folder. That trashes each child through `remove_tree` and then returns the error code. Mount points follow the same pattern with EBUSY, because the system refuses to remove the mount point itself. `remove_dir` and `remove_path_object` pass a mount point to `native()` rather than trying to move it. This means `is_mount_point` has to be reachable from this file, so it probably needs to move out of the trash back-end's file-local scope.

`count_entries` recurses once per folder level, which can exhaust the stack on a very deep tree. I am rewriting it as a loop over an explicit stack of folders. A small helper, `names_in`, lists a folder without "." and "..", and the emptying code reuses it too.

Some edge cases matter. A KEPT place on a path that is MISSING must stay an ordinary native or missing path, not a refusal. If `empty_trash_folder` meets a CONTAINER that is not a directory, it falls through to plain removal. If a native removal fails partway, it returns at once, and the count holds only what was actually removed. `write_stderr_line` can delegate to the shared `write_error_line`.

Tests should cover these behaviours:
- A tree removal of the trash keeps recorded entries, removes orphans, leaves the folder, and fails with EPERM.
- Removing a recorded entry directly is refused, and so is removing its record.
- "link/" to a folder trashes the folder's content, leaves the link and the folder, and reports ENOTDIR.
- A mount point's content is trashed and EBUSY stands.
- An empty mount point passed to `remove_dir` goes native.
- Counting a deeply nested tree returns the right total.